Opening a recording is slowed down because the main window repaints its panes again and again while the document loads, even though only the final picture matters. When a file is named on the command line, the window also first shows an empty page and then the real one. Opening should paint the main window once, after the document is in place, with that first page as its first paint.

Right now `UpdateWindow` calls `repaint()` on a visible widget, so every redraw that runs while a document opens paints at once. That happens many times over while the panes are set up. `PaintNow` makes it worse for the command-line case. It spins `processEvents` (excluding user input) for up to 300 ms until the top-level window is exposed, repaints it, then processes events again. `InitInstance` calls it before `OpenCommandLineFile`, so an empty page reaches the screen first. Since opening reads only the header and the first page, it is better to let that page be the first paint. I'm dropping `PaintNow`, its call, and the `QElapsedTimer` include.

Rather than track which panes are dirty, I'll add a scoped `DeferredPaints` guard that records the top-level widget of a given window. While it lives, `UpdateWindow` on any widget whose `window()` is that top only calls `update()`, and Qt merges those into one paint when the event loop next runs. Other top-level windows keep painting synchronously. The guard saves the previous value and restores it on destruction, so nesting works. A null window, or one without a widget, leaves the previous value in place. `OpenDocumentFile` creates the guard after `SaveModified`, so the `nullptr` return when `OnOpenDocument` fails also clears it. The header comment promises the same for `RedrawWindow`, which starts with `Invalidate()`; I still need to check that it goes through `UpdateWindow` afterwards. A test should pin down four things: no synchronous paint inside the guard, normal repainting after it ends, correct restore when guards nest, and unaffected painting for windows outside the deferred top.